Two print jobs, at the same station or at different stations sharing one register, can start on the same codes at the same time. Each one asks the register whether the codes were printed before, both are told no, and both print, which produces duplicate labels. The check has to be made and the codes claimed in one step, so that a job already printing a code blocks any other job from starting on it. A job that crashes or is killed must not leave its codes blocked for good.

The store interface today offers only `printedBefore`, a read-only question, and `recordPrinted`, which writes once the labels are out. Between those two calls nothing records that a job is printing, so two jobs that check at the same moment both find the codes clean. `PrintedBefore` cannot express "another job is on these right now" either. It only counts codes already printed or reissued.

I plan to add a reservation. `reserve` takes a holder name for the running job ("host:pid:n"). In one transaction it checks that no other holder has any of the codes and, unless `evenIfPrinted`, that none was printed before. If the check finds nothing, it claims the codes. If it finds anything, it returns the findings and claims nothing. Calling `printedBefore` first and then reserving would leave the same race I am trying to close, which is why the check and the claim belong together. `PrintedBefore` gets a `running` count. When that count is non-zero the other counts are set aside: `codes` is zeroed, `lastJob` is cleared, and the examples are the held codes. A conflict with a live job calls for a different response than a reprint warning. `PrintRecord` gets a `holder`, so `recordPrinted` ends the reservation in its own transaction. `release` covers jobs that are cancelled or fail. `releaseDead` handles programs that were killed. It is limited to this machine, because only local pids can be tested, via a new `detail::processRunning`. Both the local and server stores need a `reg_pending` table that stores the host and pid.

Tests should check the following. A second holder gets `running` greater than zero and reserves nothing. A job's own reservations never count against it. Reserving with `evenIfPrinted` still refuses codes that another holder has. `recordPrinted` and `release` free the codes. `releaseDead` removes only rows for this host whose pid has exited.